The FRAM-on-card proof test keeps its own private list of SD card states: the whole file, cut at 10, 50 or 99 %, another file, no file. It also has its own code to put each state on the simulated card and its own way of checking the refusal message. The GUI bench now needs to drive the same states on a simulated vehicle and judge the same refusals. Keeping two copies would let them drift apart. There should be a single definition of the card states, how each is laid on the card and what refusal each should draw, used by both tests.

Right now the data function builds a table of eight name and refusal-word pairs. Six are real card states. The last two, "another drone connected" and "link lost under the check", are not card states at all. They are the whole file plus something else going wrong. In framProvenBeforeTheFlash the test removes TESK/FIRM_BKP/load_teskfram.bin from the server's local path, then branches on the row name. It puts the whole image for "whole" and for the drone and link rows. For "cut at" it puts a truncated image, reading the percent out of the name with card.mid(7, 2). For "another file" it puts a 32768-byte pattern, and for "none" it puts nothing. The refusal check takes the localised text, cuts it at the first '%' when that index is above zero, and otherwise keeps the whole string as a prefix.

The bench needs exactly these states on its vehicle's FTP server. It also needs a card that fills up at a share of the image, which has to agree with how "cut at N %" truncates. So I move the state list, the arranging, the truncation arithmetic and the refusal-opening rule into a shared FramCard.h under a framcard namespace. I could copy the table into the bench instead, but the name-parsing branch is exactly the kind of thing that drifts. The path string is also already repeated in the bench. With framcard::states() returning name and refusal pairs, and framcard::arrange(server, image, state) returning a bool, both callers pass a state name and check the result.

The drone and link rows stay local. I append them to the shared list as extra State values, and when arranging I map them to "whole". A short comment says they find the whole file there. Putting them in the shared list would be wrong, because the bench's arrangeVehicleFram should only accept true card states. The link->setDroneIdProperty step for "another drone" stays as it is.

There are a few things to get exactly right. The shared cut must keep fram.left(fram.size() * percent / 100) with the same integer division, so the sizes do not change. "none" must still leave no file, which means arrange removes the file first in every case. The prefix rule has to keep its odd shape: cut only when the '%' index is greater than zero, not zero or more, so a text that starts with '%' is still compared whole. The row tags have to stay the same, "extracted in this run, cut at 50 %" and so on, so each state needs its name string kept byte for byte and usable through %s and fromLatin1.

The test pins down that all sixteen rows (two sources times eight states) still pass unchanged. The whole-file rows prove the FRAM, and every other row refuses with a message that opens with the localised word and matches fm()->getError(). On the bench side, the new card-space limit in SimFtpServer should store only the bytes that fit and then NAK with FailErrno. The bench's arrangeVehicleFram and keptBytes should reuse the shared helper, so a full card at a percentage lines up with the matching cut state.